The layout table doesn't record the window's base size, the position of the active-zones count line on each zone page, or the height of the copy button in a zone group's caption. Code building or scaling those parts has to hard-code them. They should live with the other geometry.

This header already holds the window's geometry as constexpr data: a Rect struct, row metrics such as RowPitch and RowHeight, the ZoneGroups table placing fourteen group boxes across the zone pages, and rects like PicturePanelRect for the first page. Three things are missing. The first is the overall layout size, which is the smallest the window gets on a screen that fits it. The second is the line under the zone groups that counts active zones. The third is the height of the copy button sitting in each group's caption above its first row. Without them, the code that lays out or scales the window probably has its own literals. I'll add them here so all placement numbers live in one table.

The active-zones line sits differently per page. On the first zone page it is narrower and shifted right, at 356 with width 358, probably because other controls share that page. On the other two pages it spans 15 to 701. So I'll store it as a three-entry array indexed by zone page, not a single rect. The layout size is 727 by 545. The active-zones line starts at 503 and is 14 tall, ending at 517, which fits inside that height. The consumers, meaning whatever builds the zone pages and sizes the window, still need a look so they read these constants. A test should check that every zone group and active-zones rect fits inside LayoutWidth by LayoutHeight. It should also check that the active-zones line starts below the lowest zone group on each page.